A view dump of a UI hierarchy says nothing useful about controls today. A slider's value and thumb tint colour are missing, as are a switch's on and enabled state and a button's type and title. That makes dumps a poor way to inspect or compare UI state. Controls should describe their own state in the dump, and a test should show that they do.

This is a test file for the control classes. It already drives UISlider, UISwitch and UIButton through a simulated finger on a panel. What is missing is coverage showing that these controls report their state when the hierarchy is dumped. The dump is produced by ViewDump::json, and I want control-specific keys there. Without them, a dump can't tell a switched-on disabled switch from a fresh one. The actual serialisation has to live in the dump code or in the control classes, and I still need to check how ViewDump lets a subclass add its own keys, and whether colours are emitted as "#rrggbbaa" hex strings.

The test I'm adding builds a slider at 0.5 with a white thumb tint, a switch set on and then disabled, and a system button titled "OK". It adds them to m_panel in that order and indexes the "subviews" array by position, so the order of addSubview matters. It checks that "value" is 0.5, "thumbTintColor" is "#ffffffff", "on" is true, "enabled" is false, "buttonType" is 1 and "title" is "OK". The buttonType check assumes UIButtonTypeSystem has the raw value 1, which I should confirm in the enum. The title is set for UIControlStateNormal, so the dump probably reports the normal-state title. The test needs the ViewDump header and nlohmann/json for the comparisons.